The sample list in the JsonWrite ShortestFloatsReadBackExactly test packs several doubles onto shared lines while other entries sit alone. This makes it hard to scan and to extend. It should list one value per line so the layout is consistent and changes read cleanly.

The test builds a vector of doubles named samples. It checks that each value, and its negation, survives a write and read-back exactly. Today the first line of the initializer holds four arithmetic samples: 0.1 + 0.2, 1.0 / 3.0, 2.0 / 3.0 * 1e-5 and 123456.789e10. The denorm_min() and min() entries each take a line. The last line combines max() with 1e-4 and 9.999999999e15. That mixed layout is what a formatter produces when entries don't all fit, and it makes any later edit touch neighbouring values.

I'll put every element on its own line, aligned under the opening brace. This is formatting only. The set of values, their order and the loop over sample and -sample with SCOPED_TRACE stay exactly as they are, so the test's coverage does not change. It still passes or fails exactly as before. A trailing comma could force this style too, but I'm keeping the list without one to match the rest of the file.